Scripts that drive the program over the session bus can buy postage twice or get the wrong document carried out. A script that times out and asks again after the first call has ended gets its purchase carried out a second time. A script that writes its next document to the same path before the first one's turn has the new bytes carried out instead. Calls that wait when the program stops are left to the bus's time-out. An oversized document gets a different reason, or "Error parsing XML", depending on the road it came by. Each road should behave predictably, and no purchase should happen twice.

Today ProcessXMLFile on the scripting bus probably hands the path to the automation's processXMLFileAtURL, which reads the file when the request's turn comes in the RequestQueue. The only guard against doing a call twice is the one the TheSameCallAgainFromTheSameConnectionIsCarriedOutOnce test covers: a second identical call from the same connection is joined to the first while that one waits or runs. Once the first call has answered, a retry from a caller whose bus call timed out is a fresh purchase.

I want the bytes read when the call arrives and carried out as read. Each fake automation in this file then needs a processXMLFileData override. I will let those forward to processXMLFileAtURL so the existing fakes keep their behaviour. For finished calls, I want to keep the answer for a while, keyed by connection and document. A retry inside that window gets the first answer, nothing is carried out, and one console line says the call "is not carried out twice". I key on the document's content rather than the path. The existing test already expects "another document at the same path" to be carried out, and a script that reuses one file name is normal. Keying on the path would swallow its second purchase. The window has to be settable so a test can watch it expire. setKeptAnswerLifetime(3000) followed by a 3200 ms wait is enough.

Some calls must not be kept. A Test="YES" document buys nothing, so it runs each time. A call the automation did not carry out runs again when asked, and its successful retry is what gets kept. A call from another connection is another caller. These cases go into AFinishedCallAskedAgainGetsItsAnswerAndIsNotCarriedOutTwice. Keeping answers changes the older tests, which call ProcessXMLFile on the same job path with the same contents and expect fresh results. For those I add writeAnotherJob, which writes a document with a counter-based Package ID. I call it before each call that must really run. The bounded-reply test writes its own document per case from replyBytes.

ADocumentIsCarriedOutAsItReadWhenTheCallCame queues two calls with different documents at one path. It then rewrites the file a third time before either turn comes. The test checks that fileBytes holds exactly the first two documents and that both URLs are the job path.

When the queue drops waiting requests at a stop, the pending bus call should get QVScriptingNotCarriedOutError with the stop reason rather than hang. Because no answer was kept for it, asking again once the queue is ready carries it out. dropWaiting is the trigger, and the queue's own tests cover the stop itself.

The size limit is 16 MiB, and every road should give one reason. The roads are the bus, the socket's file request, the socket's inline document, an opened file and the menu command. I test with a 2 GiB sparse file. It must not be read whole or hashed, and the bus answer must come back within 5000 ms. The socket's inline document is limited by kRemoteArgumentLimit in takeRemoteFrame, and its error must be the same text. The two roads where a person chose the file show an alert titled "The document is too large" with the reason as informative text. That alert comes without a question first and never says "Error parsing XML". Nothing goes to the window's prints, and the reason starts with the stated byte count. I still need to check that the URL handler and openFileForXMLProcessing both apply the same check before reading.